The display-bound tests for the saver window loop and the GL contexts run whenever DISPLAY is set. On a developer's desktop they open windows on the real screen and read back its pixels. They should run only when someone asks for them on purpose, the way the virtual-display script tests/e2e/saver_window_loop.sh does. Otherwise they should skip with a message that points to that script.

Right now both fixtures, SaverWindowOnDisplay and GLContextOnDisplay, decide in SetUp by reading DISPLAY through std::getenv. If it is unset or empty they skip with "no X display". On any ordinary desktop session DISPLAY is set, so these tests grab the user's real display. The GL one even reads back root-window pixels, which a busy desktop can disturb. Having an X server does not mean the caller wants these tests, so DISPLAY is the wrong signal. I'll move the decision into a shared helper, DisplayTestsWanted, so both fixtures use one rule. That rule is probably an explicit opt-in that the e2e script sets; I still need to write the helper and update the script to match.

The skip message should tell the reader how to run these tests: on a virtual display through tests/e2e/saver_window_loop.sh. The second check stays as it is, skipping when ConnectedPlatform returns null, because an opted-in run can still find a display that does not answer. The header comments drop the "skipped without one" wording, since the skip is no longer about DISPLAY being present. To check it, run the tests with DISPLAY set but without opting in and confirm they skip. Then run them through the script and confirm they execute.